The results window is not finished. Putting a file back from it corrects only the window's own totals: the main panel, the running totals and the log still count the saving. Quality figures are worked out on the window's own thread, so choosing a large animation can freeze the program. Frames can't be stepped backwards or with the keyboard, and the two sides can drift apart while playing. The session's copies of originals need a size cap and must be removed when the program ends. The view should also say where the original it shows comes from.

Today the results window computes quality in QualityText by opening an OvGIFScreen on each file and calling CompareGIFScreens right there, on the GUI thread. A long animation blocks the window until every frame is compared. Each side of KCompareView also runs its own single-shot QTimer that advances that side and reschedules it. Two timers can fire at different moments, so nothing holds the sides on the same frame. There is also no way to step back, because a screen only composites forwards. Revert changes the window's model and its totals label. I still need to check how far it reaches the driver, but the existing test asserts only the window side.

The plan is to let the driver own both jobs. MizerBrain gains a RevertFile that restores the backup, removes that file's saving and size from the batch and the to-date totals, and updates the panel controls. It also writes a "Reverted: N bytes saved taken back (old - new)" line to the log, opening and closing the log when no run is active. Quality becomes a MizerQualityRequest that the brain measures on a thread of its own. The window shows "Quality: computing..." and polls with a QTimer, so the figure appears on a later look and never within the same call. I prefer this to running the comparison on a QtConcurrent future inside the window. The brain already outlives the windows, and it can drop a request cleanly when the session ends.

The hard cases are lifetimes. If the user selects another row, the old measurement must not land in the new row's Quality line. If the results window is deleted mid-measurement, the main window has to build a fresh one that still lists every row. If the whole VarivezSession is reset during a measurement, the brain must go away too, and TheMizerBrain() should read null after that. A 20000-frame animation of a 2x2 picture gives a measurement slow enough to catch in all three states.

For playback, one clock drives both sides. Stepping pauses play and moves both sides together. Previous wraps from the first frame to the last, and because compositing only goes forwards, it redraws from frame one up to the target. The resulting image then matches what a forward pass shows; in the three-frame test, frame 3 also has (1, 0) black. KeyedButton labels each button with its key and adds a QShortcut, so Left, Right and Space work anywhere in the window. DelayMs now returns qint64.

Copies kept when backups are off go to KOriginals with a byte limit. A copy is made only for a file that was rewritten. The oldest copies are deleted to make room, a file larger than the limit is not copied, and the folder is removed when the session ends. The view's Source line should say whether the original is the backup or a session copy, and state the 256 MB cap. When a copy has been evicted, it should say so and show no image and no quality.

In the tests I want to pin down several things. After a revert, the brain's totals, the panel texts and the log line must all agree with the window. The exact PSNR text is 36.0 dB for frame 1. The dropped-measurement cases should leave an empty Quality. The key sequence should end on exact frames and pixels, and the button labels should read as expected. While playing, neither side may ever be seen apart from the other. Eviction order, and deletion of the folder at session end, also need tests. I'll move the misplaced OpenedUrls comment back above its class. I'll also add a screenshot test that runs the real engine and is skipped unless its two environment variables are set.